Effect requests are bare integers all through the battle code. SpawnEffect is called with 0, 48, 52, 13 and so on. Its own file tests ranges such as 0–26 or 41–49, checks the lavish-only requests as 4, 5 and 46, and keys the still-effect table and the moving-effect switch on the same raw numbers. Nobody can tell what a call spawns without looking up the table. A typo in a number goes unnoticed. Every request should have a readable name that callers and the effect code share. The request numbers and the behaviour must stay exactly as they are today.

Right now SpawnEffect treats its request argument as a plain int32_t. IsRequest accepts 0 through 26, 41 through 49 and 51 through 53, so 27–40, 50 and anything above 53 make nothing. IsLavishOnly picks out 4, 5 and 46. STILL_REQUESTS pairs each still request (0–3, 6, 7, 10, 12, 13, 15–19, 22–26, 41, 43–45, 48, 49) with a kind, a lifetime, offsets, a flag and an Owner. MakeMovingRequest switches over the rest: 4, 5, 8, 9, 11, 14, 20, 21, 42, 46, 47 and 51–53. Callers in the spell-card and shot code pass the same numbers. The only hint of meaning is the header comment restating the ranges.

The fix is to name the requests once, in the header next to SpawnEffect's declaration, as an enum with an int32_t underlying type. Every value is pinned to its current number, and the header comment says so ("the numbers are the requests' own"). I'm keeping an unscoped enum and leaving the parameter as int32_t, even though an enum class would be stricter. The ranges in IsRequest still work, the STILL_REQUESTS initialiser keeps an int32_t field, the switch compares cleanly, and any caller that still passes a literal keeps compiling. A scoped enum would need a cast at every one of those places. The enum can't reject out-of-range numbers anyway, because SpawnEffect must still quietly ignore them.

The names come from what each entry does. 0 is the burst at the feet that every landing and jump uses. 8 and 9 are the skid sparks, with 9 placed 8 px lower. 17 and 18 are the two circles, and 17 carries the −2010 lift that puts it under every object. 43 is the band drawn over everything with Owner::FOREGROUND. 51 and 52 are the marks that drop a hazard shot and a strike. Short notes on the enum carry what used to be implicit: lavish-only, follows its owner, grows in power-up. IsRequest is rewritten in terms of the first and last name of each run. That works only because the enum keeps each run contiguous, so the numbering must not be changed without revisiting those bounds.

The edge cases are the holes. No name is given to 27–40 or 50, and they must keep failing IsRequest. Each STILL_REQUESTS row has to keep its existing kind, lifetime, offsets and Owner. Only the first column changes spelling, and I'll check each row against its number while doing it. The moving switch must keep each body under the same value. For example, 20 still jitters at y − 2000 with kind 22, and 52 still copies obj.slot.

Other files change too. The spell-card updates and the shot movers switch to the names: landing on FallFromAbove, vanish and falling strike in RunVanishAndDrop, the beam and star streak in the character-2 barrage, glow bursts, small puffs and so on. One line in the barrage gets re-wrapped because of the longer name. I still need to grep the whole project for other SpawnEffect calls with literals so none are left behind. I also need to check that no name clashes with an existing EFFECT_ identifier, since the enum is unscoped.

A test should pin down the mapping rather than the spelling. It should spot-check several named values against their numbers, such as EFFECT_LANDING = 0, EFFECT_BEAM = 41 and EFFECT_EMITTER = 53. It should assert that IsRequest accepts exactly the same set as before, including rejecting 27, 40, 50 and 54. IsLavishOnly should still be true only for 4, 5 and 46. Every STILL_REQUESTS lookup should return the same kind and lifetime it did before.